The File menu has no way to export a recording to NetCDF, so users must convert recorded data with other tools. The menu should offer a NetCDF export that runs in the background without blocking the panel. The NetCDF writer should stay outside the core application, and the menu item should appear only once an exporter is supplied.

Host builds each feature as a member from the panel and other parts such as the dialogs, the clock or the chart, and wires its menu commits and timers in the wire* functions. In wirePlayback, open and close of plot files go through onCommit, and ReadFileTimer is handled by filtering for Event::TimerTick. There is no export path. The writer cannot live in the core, so the app needs a seam. Host gets an ExportMenu member, plus a setRecordingExport that passes a job factory and a name factory to it. The menu item is meant to show only once these are set.

I construct exportMenu_ right after playback_ so the order of the initializer list matches the member declaration, which puts it after playback_ and before upload_. I handle MenuExportNetcdf next to the plot-file commits because both deal with recordings. ExportTimer uses the same TimerTick filter as ReadFileTimer, so other events on that control are ignored. ExportMenu has to handle a commit that arrives before any exporter is set. Tests should check that commit and tick are routed to ExportToNetcdf and ExportTimer, that non-tick events are ignored, and that the menu stays hidden until setRecordingExport is called.